The link benchmark keeps its timing and reporting helpers private to this one source file. These cover the serial wire-time floor at 115200 baud with 10 bits per character, wall and CPU clocks, the run-and-measure wrapper and the result line. Any other benchmark that wants the same numbers has to copy them, and copies tend to drift apart. Make the timing and reporting logic shared across the link benchmarks, with identical output and behaviour for this benchmark.

Right now this benchmark defines, in an anonymous namespace, the constants kRate (115200.0) and kBitsPerChar (10.0), plus WireSeconds, CpuSeconds and WallSeconds. CpuSeconds uses getrusage(RUSAGE_SELF) and sums user and system time. WallSeconds uses the steady_clock epoch. There is also a Measure struct, a Run template that times a callable and stores its bool result, and Report, which prints wall, floor, ratio, the ratio including the remote's delays, and CPU percentage. Nothing ties these to this executable, so they belong in a header next to the bench tools.

I'll move them verbatim into a header under tools/link-bench in namespace orvalink::bench, and bring that namespace in with a using-directive so main's calls stay unqualified. Once the header owns them, this file no longer needs sys/resource.h or chrono. I'll keep cstdio, because main probably prints elsewhere, and fstream and vector stay as they are. Since these become non-template free functions in a header, they must be marked inline or defined in their own translation unit. Otherwise a second benchmark that includes the header gets duplicate-symbol link errors. I'm keeping the helpers as they are rather than reshaping them, for example into a timer class, because the goal is shared use without changing the output format.

Other things to check: the build target's include path must resolve "tools/link-bench/BenchTiming.h". Any other bench file that still has its own copy should switch to the header too. Names like Run or Report could clash with orvalink's own symbols now that both namespaces are pulled in. No real test applies. The check is that the benchmark builds and prints the same Report line format as before.